A replay should always group its taps into the same gestures, whatever speed it plays at and however busy the machine is. Today the tap windows and cooldowns follow a scaled wall clock. A loaded machine or speed 0 can therefore split or merge gestures, and the replay reports different results than the recording holds.

Right now the tray runner builds a ScaledMainLoop only when the speed is positive and not 1, and it hands that loop to the replay sources, passing them speed 1. That only assumes the loop's clock moves in step with the recording. If delivery lags, or if the speed is 0, the tap timers drift away from the recording's real timeline. I want the recording itself to drive time. The ReplayDevice already knows each report's offset in `deliver`, so I give it a `reached` callback that fires with `report.offset` before the handler is called. ReplaySource then forwards that as `onRecordingTime`. The WAV capture gets the same hook, using frames delivered divided by the sample rate.

In `detach`, `reached` has to be cleared along with `finished`, so nothing calls back into a ReplaySource that is gone. The runner will use a loop driven by the recording for any replay, call reach on each offset, and release it when the replay finishes. The test should confirm that speed 0 and a fast speed both give the demo's three gestures.